Audio-thread code that needs to read the convolution kernel directly has no way to do it. applyKernel locks and multiplies internally, and getFrontKernel is only valid when no commits can happen. Callers need a locked view of the current kernel, held while they read it, plus a shared complex multiply helper.

Right now FreqDomainConvolution exposes the front kernel in two ways. applyKernel takes m_kernelLock through TsSpinLock::Scoped and multiplies the spectrum bin by bin. getFrontKernel returns m_front.get() with no lock, and its comment says it is for the setup thread only and not for use while commits can happen. An audio-thread caller that wants to do its own per-bin work with the kernel has to either copy applyKernel's logic or risk a commit swapping m_front while it reads. I plan a small RAII guard nested in the class. It holds a TsSpinLock::Scoped on the owner's m_kernelLock and captures m_front.get() after the lock is taken, so the pointer stays valid for the guard's lifetime. I prefer this to adding a locking getter that returns a bare pointer, because the pointer would outlive the lock.

The multiply helper is currently in an anonymous namespace in the implementation file. It moves next to Complex as complexMultiply, so external callers can reuse it, and designKernel, applyKernel and FftInverseFilter::buildResponse get renamed call sites. Member order matters: m_hold is declared before m_kernel, so the lock is acquired before the pointer is read. Callers must keep the guard short-lived because it is a spinlock. A test should check that the guard's pointer matches the kernel that applyKernel uses, and that a commit attempted while the guard is alive does not change the pointer. Where commits actually happen still needs a look.